Window and crossing picks do not match what the user sees. With the view turned against the model's axes, for example looking down with the screen rotated a quarter of a right angle, a diagonal edge or a sloped face lying wholly inside the window rectangle should be taken by a window pick, while one the rectangle cuts should not. At present the pick is judged by the ordinary display drawing, and edges that run along a face are tested separately from that face. Region selection should follow each element's actual visible geometry.

Today `CPickHelper::Pick` sends a single element through its normal `Draw(m_view)`. `DrawRoot` walks the root's entities. It sets aside section planes to draw last, and it draws every edge that has both vertices and passes the filter's `TestSegment`, also through the display `Draw`. So picking depends on the display path, with its rendering effects and soft-edge handling. It also treats an edge lying along a face as a pick target of its own, even though that edge is part of the face.

My plan is to switch `Pick` and `DrawRoot`, including the deferred section planes, to the pick-oriented `DrawIfShown`. Other files give that call a plain-geometry form: for an edge it draws the plain segment, kept whole even where it lies in an active section plane. `DrawRoot` should also skip any edge that is not `IsFree()`, because the face draws it. That mirrors the new `CComponent::DrawIfShown`, so the root and nested components behave the same way. I am not just widening the existing box test, since the failing case is exactly the one where the element's box reaches outside the window even though the element does not.

Elements also need to know where the user's line of sight lies. The filter interface therefore gains a pure virtual `GetLocalPickLine`, and `CPickHelper` implements it by passing `m_pickRay` through the view's inverse transform. The scale that comes back is thrown away, and the ray stays as it is when `m_view` is null. Any other implementers of that interface will need a look. The test should rotate the screen, then place a diagonal edge and a sloped triangle and check two things: a window that fully encloses each one takes it, and the same window with its left side moved in so that it cuts the element does not.